When the machine switches networks or wakes from sleep, a connected client keeps its old line, spare connections and service line, even though they were built over a path that may be gone. A failed line also stays failed until the user reconnects. The client should renew its line over the new path on its own, so connectivity comes back without user action.

Right now the client has no hook for a network path change. Spares in `pooled_`, the service line and the engine's line all outlive the path they were made over. The watch may eventually notice a stall, but a line that already went to kFailed is never raced again. So I'm adding a virtual `OnPathChange(bool online)`. Once `checkInit()` lets it proceed, it drops spares and closes the service line. Then, under a new `renewMu_` so that two renewals don't overlap, it acts only if an entry is open (the user is connected) and the engine is neither idle nor mid-connect, since the user's own connect decides in that case. Offline means nothing to race yet; the next change brings a path.

I'm using `eng_->Renew` rather than reusing `switchOrKeep`, because the live node must be allowed to race again. On success I repoint the entry and rearm the watch. On failure I keep the old line, with the watch armed, if it is still connected, and otherwise fall back. Callers should set the protect interface first. Tests should pin three things. A renew moves the tunnel port and yields "网络已变化，已切换到 a". Nothing changes without an entry or without a path. A failed line comes back connected.